Setting aside the working database has two failure points. A table whose load was cut short, leaving a .frm and a .MYD but no .MYI, cannot be moved by the server, so setting aside stops. Two set-asides within the same second also pick the same aside-database name and collide. Both cases should go through, and the caller should learn which aside database was created.

Right now TratarDataBases takes its aside name straight from NomeBancoReserva, so it is fixed by the date and time to the second. A second run in that same second runs CREATE DATABASE on a name that already exists. A stopped load, for example a restore interrupted partway, can leave a table with its definition and data files but no index file, and the server cannot rename such a table into the aside database. I want a free-name lookup that checks information_schema.SCHEMATA. It keeps the plain name when no database has it, and otherwise appends 01, 02 and so on, so the timestamped pattern still holds.

I also want a pass that runs before CREATE DATABASE. It scans the database folder for a .frm that has a .MYD beside it but no .MYI, rebuilds that table's index from the two files, logs each repair, and throws the server's message if the rebuild fails. It has to run after VerificarBancoDeTrabalho so that refusals still happen before anything changes. The declaration of TratarDataBases gains an optional out-parameter for the aside database it created, so the way back can use it, and I default it to nullptr so existing callers keep working. Tests should cover three things: the suffix sequence when names collide, a folder with a missing index that still gets set aside, and a table with a .MYI already present that is left alone.